The mono-head output path in sumOneRow is slow. Each output row's dot products are added one after another into a single scalar sum, so every multiply-add waits on the previous addition. That makes this path a bottleneck when depths are large. The single-row path should run faster and still give the same result within floating-point rounding.

Today sumOneRow starts each row's sum from the initial value and the bias. It then walks every ProductTerm and adds weight[j] * x[j] into that one float. Since each addition depends on the one before, the loop is bound by add latency and not by throughput. The wide multiply units sit mostly idle. I want several independent accumulators, and the cheapest form is one four-wide vector. Vec<4> and load<Four> appear to already exist, so I can load four weights and four inputs, multiply them, and add into a running vector. Any leftover elements, when depth is not a multiple of four, go into the scalar sum as before. Once all terms are done, I reduce the four lanes pairwise into the sum before storing it and before the tanh step runs.

Summation order changes, so results may differ in the last bits. A test should compare against a plain scalar reference with a tolerance and cover depths below four, exactly four, and non-multiples of four. It should also cover several terms and a null initial or bias. I still need to check that load<Four> does not require aligned pointers, because p.weight + j and x + j carry no alignment guarantee.